Importing a large contacts file fails or uses far too much memory. Today a CSV file is read whole, and anything over 64 MiB is refused, yet a million contacts of the product's own kind come to some 200 MB. Even below that limit, the whole file and its split lines stay in memory at once. Large address books should import, up to about 2 GB, without ever holding the whole file. The preview must still show the header, the first rows and the row count. The contacts must come out exactly as they do now, whatever the encoding.

Right now `CCsvImportPlan::Load` goes through `LoadCsvFile`, which reads every byte of the file, capped at 64 MiB, into `bytes_`. Splitting follows. Under the product's own rules the document already avoids splitting everything up front. It keeps the file as GBK in `text`, stores `(begin, size)` offsets of each data line in `lines`, and keeps only the first `kCsvSampleRows` rows in `rows`. `RowCount()` switches between `lines.size()` and `rows.size()` depending on `ownRules`. The `lend` overload of `ParseCsvDocument` and `HoldTextOnce` exist only to avoid a second copy of the bytes when they are GBK already. All of this is machinery for living with a file held whole.

That whole-file model is the real limit. Raising `kMaxFileBytes` alone would let a 2 GB file in, but the plan would then keep the raw bytes, a GBK copy whenever a conversion is needed, and the line table. The 32-bit offsets in `Line` would also sit close to their range. So I want the file read a chunk at a time, twice. The first pass looks at it: the header, the first `kCsvSampleRows` rows, the count, and the checks `ParseCsvDocument` makes. The second pass builds the contacts as it goes and hands them to the sink in batches.

The document then needs only the header, the sample rows and a plain `rowCount`. `text`, `lines`, `LoadCsvFile` and the lending overload can all go. The plan keeps `path_` for a file, or `bytes_` for `LoadBytes`, plus `fromFile_` to tell which. A private `Scan` does a pass in a given encoding, and `SetEncoding` can reuse it. For the file itself, the size limit moves to 2 GiB as an `off_t`.

Doing this by chunks needs two streaming pieces. The first is a converter that turns raw bytes into GBK a piece at a time. It holds a character cut at a chunk's end, and a byte order mark cut the same way, until the rest of it arrives. The second is a record splitter that keeps its quote state between pieces. With it, a doubled quote, a closing quote, a CR LF or a line break inside quotes all read the same when a chunk boundary falls among them. `ParseCsvDocument` stays a whole-bytes call that puts every row into the document and sets `rowCount`. Only the plan trims `rows` to the sample.

A few cases need care. `Load` can detect the encoding only from the file's first part, while `LoadBytes` sees all of it, and that difference should be stated in the comments. The file can change or vanish between the two passes, so `Build` must report `kReadFailed` when it can no longer read it. A chunk size of zero makes no sense, so `SetChunkBytes` clamps it to one. The in-memory `Build(out)` keeps working by collecting the batches. Everything that read `lines` or `text` needs a look: the contact builder, the preview, and kavoctl's import path.

The test should show that chunking changes nothing. For each sample I first read the whole file in one default-size chunk. Then I read it again with every chunk size from 1 to 9, both from memory and from a written file. Each read must give the same encoding, header, sample rows and byte-identical contacts. The samples should cover GBK under the product's own rules, UTF-8 with quoted multi-line values and doubled quotes, UTF-16LE and UTF-16BE with surrogate pairs, GB18030 four-byte sequences, and UTF-8 with a BOM. A few spot checks on names and quoted values also make sure the whole read is right, not just consistent with itself.